The server object cannot yet tell callers where backups are stored or how much room that disk has. Callers should be able to ask the server for the backup disk's location and its megabytes in use and free, read fresh on each request, and get a clear error when the values cannot be read.

Today the server object hands out users, configurations, backup sets, the domain and the client installer. Nothing on it reports the disk behind the backups. The remote stubs can already return the database directory and a disk's total and free space, each as a high and a low 32-bit half, so the missing piece is an object on the server side. I want to follow the pattern that GetAutoClientInstaller uses: the server owns the child through a unique_ptr member, here backupDrive_, and returns a raw pointer. Unlike the installer, the disk figures go stale, so each call runs Refresh again. If reading fails, the call returns null and SFCObject::GetLastError holds the text.

There are a few edge cases. If the location is not a drive path, I fall back to C:\. When total is below free, in-use is clamped to zero. The stored fields change only after the whole remote call succeeds, so a failed read does not leave half-updated values. The test should fetch the drive over a second connection and check four things: the drive is non-null, the location is non-empty, and both figures contain " MB".